While time shifting, Pause is refused, because it only works during playback, and live TV cannot be paused. Pressing Pause while time shifting should hold the picture of that moment, even before enough is recorded to play behind. Play should then continue from that picture. The screenshot tool should capture this paused state so it can be checked visually.

Today the screenshot program shows the time-shift picture, waits for " timeshift-ready", sends Play, waits for " state 7", and saves the playback picture. It never exercises Pause, because the command table gates Pause on Pre::Playback, so it is not accepted in vsTimeShifting. On the command side, Pause while time shifting should pause live TV. The state code would then move to vsTimeShiftPlayback, with the player opened held on the moment of the pause. That state switch would show its own notice, so the command shows "Pause" over it. If the player cannot open, we stay in vsTimeShifting. Unit tests cover the command path and the player holding at the live edge.

For the screenshot tool, I drop the wait for timeshift-ready, since holding must work before enough is recorded. After the time-shift picture I wait 3000 ms, send Pause, and wait for " state 7". I save timeshift-paused.png after 1500 ms and timeshift-paused-2.png 2000 ms later; the two should match, showing the picture stays held while the recording grows. Then I send Play and keep the playback shot. I document both new pictures in the header comment.